When culling a rect layer to the elements in view, the copy of its record should gather every per-element member: positions, stroke width, colours, opacities and both criteria lists. Today each caller has to name the columns by hand, so a member can be missed or miscounted. The kept copy then fails the layer's own checks.

Right now placement::kept_elements takes the record, the Kept set, and a variadic list of pointers to NumericData columns from the caller. It gathers those columns, plus a fixed set of style inputs through gather overloads for ColorMode, SizeMode and OpacityMode. Because each call site picks its own columns, a member that holds values per element can be left at the full length while the others shrink. The layer's length checks would then refuse the copy. kept_elements is being changed so that it reads a static per_element() from the record type instead.

For RectLayerParams I list every per-element member once, in declaration order, as a tuple of member pointers: stroke_width, the fill and stroke colours and opacities, position_x0/y0/x1/y1, and selection_criteria and filtering_criteria. Keeping the list on the record means a member added later gets gathered as soon as someone lists it. Point and the other layers get the same function, and I need the tuple include. A test should cull four elements down to two with every member filled and check that the layer accepts the kept copy.